Several test files each carry their own helper for running a shell command and their own scratch-folder setup, and the copies have drifted. Some fold stderr into the captured output and some don't. One returns the raw wait status, another the exit code. Some never check whether the pipe opened. The package test also mixes two concerns: installing the .deb, and validating the desktop files and manual. I want one way for tests to run a command and get a scratch folder, used consistently everywhere. That makes failures read the same across the suite and new tests easier to write.

Right now the install test defines a private Shell that appends 2>&1, reads through fread in 4096-byte chunks and returns the exit status. Next to it are a ReadText helper and a Scratch struct that builds a temp path from the process id and removes it in its destructor. The art test has a different Shell that returns output and optionally the raw pclose status, and it doesn't fold in stderr. The sound tool test hand-rolls popen, fgets and pclose with its own 2>&1. The config test's Home struct repeats the temp-folder pattern, including its own Write. The shared test support header already offers TestFolder and ReadFile, so these copies add nothing.

I'll put one Shell in the shared header and have every caller use it. It returns the exit status, or -1 when the child didn't exit normally, and fills an out string with stdout and stderr together. It should tolerate popen failing rather than dereference a null pipe. The install test's Scratch then becomes TestFolder("install"), and Home in the config test becomes a TestFolder("home") subclass that keeps only its .config/murko folder and its HOME and XDG environment setup. Have stays local to the install test because only it needs it.

The alternative is to give the shared Shell an optional status pointer, the way the art version does. That keeps two shapes alive, and callers end up comparing raw wait statuses. Returning the exit code and always merging stderr matches what the install and sound tool tests already wanted. Callers whose old commands appended 2>&1 must drop it, since the shared helper adds it already.

The one caller that must not see stderr is the art test's ImageMagick convert call. Its output is raw RGB bytes that get compared pixel by pixel, so any warning text would corrupt them. I'll wrap that command in braces with stderr sent to /dev/null inside, so the helper's trailing 2>&1 has nothing left to capture. The art tool checks become plain EXPECT_EQ and EXPECT_NE on Shell's return, with the captured errors still fed to Said.

The desktop-file, metainfo and manual-versus-help check doesn't belong in a test about unpacking and starting the .deb, so I'm taking it out of this file. The file's leading comment then describes only what is left: the package starts in a throwaway root, still finds its data when moved, and passes lintian. I still need to confirm that the validation test lives on somewhere appropriate rather than just disappearing. The same goes for the raster font test I'm lifting out of the art file. The remaining tests cover the new helper well enough: the art tool must still exit 0 and write its 27 files, broken sources must still fail with one named line, and the sound tool's broken scores must still produce their messages.